Under Xwayland, when the pointer leaves the shown bar or an open group popup for a native Wayland window, the polled cursor position stays where it left. The bar never parks and the popup never closes. Both should hide after the usual idle ticks.

Today frmMain::timer1_Timer decides everything from platform::services().cursorPos(). If the coordinate falls inside the 30-pixel strip from mPositionPx, mIdleTicks resets. Otherwise, with nothing selected, three idle ticks call HideDashkeep. The group popup is kept while the cursor lies inside its rectangle. Under Xwayland that position freezes once the pointer is over a Wayland-native window, so both tests stay true forever. Comparing positions between ticks cannot tell this apart from a pointer resting still on the bar. Asking the display server whether the pointer is over any window at all does tell them apart. So I am adding pointerOverAnyWindow() to the platform services interface. Both checks will require it before counting the pointer as present.

FakePlatform gets a settable pointerOverWindow that defaults to true, so existing tests keep their behaviour. The real X11 implementation still needs writing, probably from the server's pointer query. The test should show the bar staying put while the pointer is reported over a window. Once the report turns false, the bar should hold for two ticks and park on the third. Likewise an open group popup under a stale in-bounds cursor should close on the third tick.